Several internal helpers share their public entry point's name, differing only in the first letter's case: Run and run, Execute and execute, Scan and scan. This makes call sites hard to read and easy to get wrong. Each internal helper should get its own distinct name, with behaviour unchanged.

Today `Run` in `kelmor::benchmark` forwards to `detail::run`. It passes `Cache{cache}` and a null loader, so the job gets a private loader. `Queue::State` also calls `detail::run`, passing the batch's loader through `loaderOf`. The two names differ only by case and a namespace qualifier, which is easy to misread and hard to search for. The same pattern appears with `execute` under `Execute`/`ExecuteOnCourse` and with `scan` under `Scan`/`ScanGame`. I'm fixing all three together so the convention stays consistent. The `detail` namespace already keeps the helper apart from the public function, but a reader still has to notice the qualifier and the case. Descriptive names (`runJob`, `executeResolved`, `scanTree`) say what each helper is.

This is a pure rename. The signatures and bodies stay the same. The header declarations and their index comment have to change, along with every caller: the queue, `Run`, `Scan`, `ScanGame`, `ExecuteOnCourse`, the top-speed benchmark and the shift-search test. Because the old names disappear entirely, any caller I miss fails to compile rather than silently binding to something else. The existing tests passing with only their calls renamed is the check that nothing changed.